Settings and state lookups here, and across the harness and controller, are done with bare string keys such as "project_id" and "no_auto_config". A mistyped key fails silently at runtime instead of being caught by the compiler. The lookups should use named keys that the compiler checks, and behaviour should not change.

At the moment RunConfig reads the project with State::GetInt("project_id") and then decides whether to skip configuration with Settings::GetBool("no_auto_config", project). If that flag is set, the status is 0. Otherwise it sets the progress text and runs. Both keys are plain literals, and the same literals appear in other actions and in the controller. A typo in any of them compiles cleanly and probably just reads a default value. I am moving to the shared DatabaseKeys enums, Setting and StateKey, so every call site goes through one list of names. I add file-level aliases so the calls stay short. A constant per file would be easier but would still leave the names scattered. The enums make the compiler catch a misspelling.

Settings::GetBool and State::GetInt need to accept the enum, and each enumerator has to map to exactly the old string, "project_id" and "no_auto_config". Otherwise existing databases would read differently. A test should pin down that mapping and check that RunConfig still sets status 0 when NoAutoConfig is true.